When a chosen letter file is too large, the full refusal sentence, with the file's size and the allowed maximum, is built separately by the style menu and by the command-line loader. Only the size reaches them from the loader. The sentence should be composed once, by the loader, so both places always say the same thing.

Today loadChosen, on FileBytes::TooLarge, puts only a size phrase into detail. That is either "N bytes" when sizeKnown is set, or "more than MaxChosenLetterFileSize bytes" when it is not. StyleMenu::apply and loadFailure each wrap that phrase in an identical "the file is too large (…; a letter file may have … bytes at most)" template. Two copies of one sentence can drift apart. I'd rather have loadChosen own the whole message, since it already knows the bound. Keeping the template in the callers and only sharing a helper would still spread the wording across files.

So loadChosen builds the full sentence, including both size variants, and the callers pass detail through. StyleMenu::apply assigns it directly. loadFailure can fall through to the ReadFailed case, which already returns detail. The comment on TooLarge in the enum has to change to say that detail is now the whole reason. A test should check both sizeKnown branches and confirm that the window and the command line give the same text.